The database URL's password leaks into plain view. When a PostgreSQL URL does not parse, the error message repeats the whole text, password included, and so does Qt's own error string inside it. The settings dialog also shows the stored URL as typed. I want the password shown as *** in every message and in the dialog, with a separate password field. Saving must put the password back where it was. Further connection parameters should reach libpq exactly as written. A value must never be read as extra keywords, and anything the driver would alter must be refused.

Today `invalid()` builds its message from the raw text, and `parse()` adds `url.errorString()` to it when QUrl rejects the URL. Qt's error string ends with "; source was" and the whole input, so the password can appear twice. `display()` masks only URLs that parsed with a password. For an Invalid URL it returns the text unchanged. Its masking also drops the `password` query item and appends a new one at the end, which reorders the query. It builds the QUrl in tolerant mode, while `parse()` uses StrictMode.

There are two kinds of text to mask. A text that did not parse cannot be trusted to QUrl, so I mask it loosely with plain string work. Everything between the first colon after "://" and the last "@" becomes ***, and so does any `password=` value in the query, matched case-insensitively. This hides a little too much rather than too little, which is the right way to fail. `invalid()` and the Invalid branch of `display()` both use it. For Qt's error string I keep only the part before "; source was". A text that did parse goes through a strict QUrl. It replaces the user-part password and each `password` query item in place, compares percent-decoded keys, and keeps the order of the items. It renders with `QUrl::EncodeSpaces`, because decoded blanks would make the text fail StrictMode the next time it is read.

The settings dialog needs the URL split into two halves and joined again. `withoutPassword` returns the masked text and hands out the password it found. SQLite and empty texts pass through unchanged. `withPassword` reverses this. Every *** in the user part or the query takes the given password, and an empty password drops it. A password the user typed into the URL directly stays as typed. If there was no placeholder and nothing typed, the password goes into the user part when there is a user name, otherwise into a `password` query item. Only a text that parses as Postgres is rewritten. Anything else comes back as given, so the dialog never corrupts a text it cannot read.

The further parameters need work too. At present `options` collects raw `key=value` pairs, and the only check on a key is that it is not empty and has no blank. A value containing a quote, backslash or blank could then bring keywords of its own once joined for libpq. I narrow keys to lower-case letters and underscores, which is what libpq keywords look like. `connectOptions()` quotes each value in single quotes with backslash escapes, and `libpqQuoted` is exposed for other callers. Qt's driver turns every ";" in the connect options into a blank, so no quoting can carry a ";" through. I reject such values with their own message. The recognised keys such as host or dbname are stored separately and do not get this check. `hasOption` lets callers ask whether a key was given.

Beyond this file, the header needs the new declarations and updated comments. The settings dialog needs a password field and must write back the rejoined URL. The connection code should probably switch to `connectOptions()` instead of joining `options` itself, and that still needs a look.

Tests should pin down several things. A malformed URL with a password must never show that password in `error` or `display()`, including Qt's "source was" tail. Masking a parsed URL must keep query order and percent-encoding. Splitting a URL and rejoining it must give back the same connection, and `withPassword` must cover a user-part ***, a query ***, a typed password, an empty password, and a URL without a user name. A value with a quote or backslash must come out quoted correctly, a value with ";" must be rejected, and keys like "Host" or "a-b" must be refused.